The sound tests exercise the same machine-without-sound case that the game's own test in environment/ already covers. The duplicate is wanted out. Each behaviour should be pinned down in one place, so a change to the no-device path means one test to update and not two that could drift apart.

The sound bank test file currently holds a SoundBankTest case for a machine with no sound device. It sets the sound output mode to Missing and captures stderr. It expects InitSound to fail with a single line containing "no sound device" while soundManager is still non-null. It then checks that loading, playing, looping, stopping and releasing twice all do nothing. The file's header comment still lists "a machine without sound" among its topics. The game's own test in environment/ probably covers this same path from the game's side, so this copy is redundant. I keep that one, because it checks what the player actually sees.

I will delete the test case and rewrite the header comment to point to environment/ for the soundless machine. That way nobody adds the case back here. The fixture and the remaining tests, such as AMissingSoundIsNullAndTheOthersStillPlay, stay as they are. I still need to confirm that the environment/ test keeps the one-line stderr assertion and the repeated-release check. Otherwise those guarantees are lost.